The link's dispatch table of register blocks is a separate, hand-maintained list of 22 entries, each naming a backend handler. It duplicates the decoder's block layout and can silently drift from it. The link and the decoder should share a single description of the block tiling, so that adding or reordering a block cannot desynchronise them.

Today `registerBlocks` is an extern array of 22 entries, each with a start, a length and a `handler` name string such as "accUpdated". The test `dispatchTableFollowsTheLinkBlocks` compares each entry's handler against `DurUzaBackend::blockHandlerName(i)` and checks that index 22 yields nullptr. Meanwhile the decoder keeps its own `Blocks` layout. Nothing ties these two lists together, and the literal 22 is hardcoded in several places. I plan to move the layout into a shared header and build `registerBlocks` at compile time from `RegisterMap::Blocks`. That drops the handler names, which the link no longer needs if it dispatches by index. Generating one table from the other is better than keeping two lists and cross-checking them.

The test then needs to pin the real contract. The block counts must match. For every index, the decoder's span address and count must equal the dispatch block's start and length. `registerBlockAt(RegisterMap::Size)` must return -1 just past the image. I also have to replace the literal 22 in other tests with `decode::BlockCount`, and the protocol test should check starts and lengths instead of handler names.